The number of series terms handled together in one sweep over a segment is fixed at compile time: one constant, 8, serves every instruction set. That blocks tuning per target. On AVX-512, for instance, a different lane count or group size may run faster, but the group size cannot differ between kernels. Each round kernel should be able to choose its own even group size, up to some maximum. The driver should follow the kernel's choice, and the 32-bit overflow bound on per-block sums should still hold whatever group size a kernel picks.

Today the driver declares `constexpr int G = GROUP_TERMS` at namespace scope and uses it everywhere. It sizes the hand-off ring arrays in `Handoff` (`r2[RING_SLOTS][G]`, `r1[...]`). It sizes the per-thread remainder and divisor buffers in `run_thread`. It divides the pass count in `atan_accumulate_fast`, and it appears in the square-root estimate in `block_groups`. The kernels also hard-code the same constant in their wavefronts. So the group size is a single compile-time value shared by every instruction set. The kernel side is moving to a per-kernel group count exposed as `group_terms` on `RoundKernel`, with a compile-time ceiling `MAX_GROUP_TERMS` (16). The driver has to read the value at runtime from the kernel it is given.

I keep the arrays statically sized at the ceiling rather than allocating them per block. The ring slots in `Handoff` become `[RING_SLOTS][MAX_GROUP_TERMS]`, and the stack buffers in `run_thread` become `MAX_GROUP_TERMS * MAX_LANES`. That wastes a little memory when a kernel uses 8, but there are no allocations on the hot path and the 64-byte alignment stays. Indexing is unaffected: `at(g, k)` uses `lanes` as the row stride, and `g` only runs to the kernel's group, so nothing reads past what was written. For the ring, I still need to confirm the copy loops take `G` from the block and not from the ceiling. To get it there I add a `group` field to `Block`, fill it from `kernel.group_terms` in `atan_accumulate_fast`, and shadow `G` locally in `run_thread`, so the loop bodies keep their shape.

The delicate part is the block size bound. The old cap, `MAX_BLOCK_GROUPS` (2048), was only safe because the overflow `static_assert` multiplied it by `GROUP_TERMS / 2`. With a variable group that product is no longer fixed. The quantity that actually matters is passes per block: contributions alternate in sign and each quotient word is below 2.4·10^5. So the config now caps passes (`MAX_BLOCK_PASSES`, 16384), and `block_groups` has to turn that into groups by dividing by the group size. I give `block_groups` a `group` parameter, use it in the sqrt estimate, and clamp to `[min(MIN_BLOCK_GROUPS, most), most]` with `most = MAX_BLOCK_PASSES / group`. The inner `min` matters because `std::clamp` requires lo ≤ hi. With a group of 16 the ceiling is 1024 groups, still above `MIN_BLOCK_GROUPS`, but the guard keeps it correct if the numbers shift. Truncating to int rounds down, so groups × group never exceeds the pass cap.

Other places still assume 8. `confirm_complement` and the drain logic take `passes`, which is already `groups * G`, so they follow. The fallback when `groups` is 0 (`series_terms - j + 1` passes) is unchanged. I should check that sign alternation still holds: each group must start with the same sign, so the group must be even. The Highway kernel asserts this, and the config comment states it. The scalar kernel and any others need the same check.

The header comments that name `GROUP_TERMS` should now speak of the kernel's group_terms, and the one on `run_block` becomes "blk.groups * blk.group passes".

For tests, the differential suite should take the word-count boundaries (G-1, G, G+1, 2G, 3G+1 rows) from each kernel's own `group_terms` rather than the config constant. A kernel with a different group size then gets its own edge cases: rounds with fewer rows than terms, exactly one group of rows, and so on. It would also be worth pinning that a full-size block at the largest group still matches the reference result, since that exercises the pass cap.